Coordinate moves whose promotion letter is upper case, such as "b7b8Q", are refused today, and only lower case is accepted. Some user interfaces write the letter in upper case, so their promotions fail. A promotion letter should be accepted in either case. A king letter in either case and unknown letters should still be refused. Leaving the letter off should still promote to a queen.

Right now setMoveSquare switches on the fifth character and knows only 'q', 'r', 'b' and 'n'. Any other character logs "bad promotion piece" and returns 0, so "b7b8Q" is refused along with "b7b8k". The test helper promotionOf repeats that same lower-case switch. I'll put the mapping in one place, a ChessBoard helper that maps a letter in either case to QUEEN, ROOK, BISHOP or KNIGHT and returns 0 for anything else. Both setMoveSquare and the helper will use it, so the two can't drift apart. That is better than adding upper-case branches to both switches, or lowering the character first in one place and forgetting the other. A missing letter still means no promotion in setMoveSquare, and the existing test shows that falls back to a queen.

In this test file I'll drop the expectation that "b7b8Q" is refused. A king should still be refused in both cases, so "b7b8K" joins "b7b8k". "e1e2q", a promotion letter on a king move, stays refused. Knight promotion should work for both "b7b8n" and "b7b8N", each from a fresh board, and each should leave a KNIGHT on b8.